The note-code unit tests overlap with tests elsewhere in the suite and pin down details of the encoding rather than behaviour users rely on. Trim the encoding tests so the suite stays lean and less brittle, while checks of length limits, drum levels and note behaviour seen through the score and editors stay covered.

The NoteCode tests currently contain MovesAreIntegerAdditions and SortOrderIsStartThenHigherPitchThenLongerNote. The first checks that adding kStepDelta, kMelodyRowDelta or kDrumRowDelta to a code gives the code one step later or one row over, and that a step-2 note is at least 524288. The second builds a NoteSet and asserts the exact iteration order. Both tie the tests to the bit layout. If that layout ever changes, they fail even when nothing a user sees is wrong. Moves by a delta are probably already exercised where they matter: the score undo test compares whole sets against a + delta and b + delta, and the grid editor tests move and paste notes by whole steps. I will drop both tests rather than reword them. The neighbouring tests for length limits and drum levels from velocity stay as they are.

Whether the sort order is relied on indirectly, for example by playback or selection code, still needs a look before I remove that test outright. I also need to check that no other test uses the three delta constants in the same way. The companion trims in the score, grid editor, synth and file-drop tests follow the same aim: compare whole sets instead of counting entries one by one, and move checks to the place where the behaviour lives.